On the file-replay capture device, a start, stop or reset can be held up for an unpredictable time while streaming is running. The event thread takes the device's lock back right after each capture callback. A caller that is already waiting for that lock can keep losing the race, so a stop may let an arbitrary number of further events through before it takes effect. Start, stop, reset and close should get the device in the order they asked for it, right after whatever is already running or waiting ahead of them, so pacing and shutdown stay predictable.

Today file_ll_priv guards its capture sink, file position, loader state, start count and the in_callback flag with a plain std::mutex, and uses a std::condition_variable for start, stop, quit and callback-finished wakeups. evt_thread holds a unique_lock across its loop. The comment on the lock lists what it guards. file_ll_cap_start, file_ll_cap_stop, file_ll_dev_reset and file_ll_dev_close all contend for the same lock.

The cause is that std::mutex makes no ordering promise. When the event thread releases the lock and reacquires it almost at once, it usually wins again, because it is already running and the waiter still has to be woken. A stop or start blocked in lock() can watch several events go by before it gets in. How many depends on scheduling, so the result is random rather than bounded. The USB backend's new test describes the same effect: behind an unfair lock, the worst calls met many more competing operations than the two or three a fair hand-off allows.

I could try to fix this locally. The event thread could yield after each callback, or a "someone is waiting" flag could make it back off. Both spread ad hoc logic through the loop, and neither gives real ordering. A lock that grants in arrival order solves it where the problem lives. Sharing one fair lock type across the backends, in pylox::fair_mutex, keeps the behaviour consistent. So I swap the member type and leave the locking structure as it is.

std::condition_variable only works with std::unique_lock<std::mutex>, so wake has to become std::condition_variable_any. Every lock_guard and unique_lock that names the mutex type needs updating. That covers evt_thread, file_ll_dev_close, file_ll_cap_start, file_ll_cap_stop and file_ll_dev_reset, plus the signature of wait_callback_done, which takes the unique_lock by reference. The wait predicates stay unchanged. condition_variable_any unlocks and relocks through the lock's own interface, so re-entering after a wait also queues fairly. I should check that the fair lock provides lock and unlock for lock_guard, and that nothing calls try_lock or expects recursion. wait_callback_done still skips the wait when called on the event thread, so a start or stop from inside a callback must not deadlock. That path needs a look, because the event thread is what would re-take the lock.

A test should pin down that, while the event thread streams at a high frame rate, a start or stop completes after at most a small bounded number of events rather than an arbitrary number. It should allow some slack for a loaded machine, as the USB test does by checking a sorted percentile instead of the maximum. Every start and stop must still succeed, and all bytes must still reach the sink.